The desktop's pipe records are written through dedicated helpers, records::write_ipc_command and records::write_ipc_response, instead of the generic JSON writer that the record traits already support. We want requests and replies on the pipe to go through the ordinary generic writer. The bytes produced must stay exactly the same: compact, with every field present, and reading back equal.

Right now the exchange path sends records::write_ipc_command(request) followed by a newline. The pipe record tests call write_ipc_command and write_ipc_response directly. They check that every request line is compact with every field, and that every reply the service writes reads back to the same line. These are thin, record-specific entry points, while json::to_string can already write anything that has Record or Enum traits. I want one writing path. I am switching exchange and the tests to json::to_string. I am also dropping the desktop's own Enum<desktop::Reply> specialization that pointed at records::kIpcResponseNames, because the reply variant should be handled by the shared machinery.

Dropping that specialization means the generic writer must still handle the desktop Reply alias correctly. I still need to confirm how the shared code provides that, so the reply test stays meaningful. The header comment has to name json::to_string as the request writer. The expected strings in the existing tests stay unchanged, so they pin byte-for-byte equality. That includes escaped control characters like \u0001 and the exact field order.